Several test files carry their own private copies of the same small helpers (rotation lists, stdout capture, graph fixtures), and the copies are drifting apart. I want them moved into the shared test support so each exists once. The catch is that some files define local helpers whose names match shared ones but do something different, which would become ambiguous or silently pick the wrong function. In this file, the local helper that checks both graph structure and constraint bookkeeping needs a name that cannot be confused with any shared consistency check. Every test must still verify both.

This test file defines expect_graph_consistent and expect_constraints_consistent, plus a wrapper named expect_consistent that calls both on an undi_graph. The wrapper is used after every structural operation the file exercises: split_node, contract_edge, contract_split_edges, weld_edges_at_node, split_multiple_edges, reduce_degree, replace_edge_of_undi_graph and replace_edge_with_path_of_graph. Those tests rely on it to confirm that, after the mutation, the graph's internal bookkeeping and its constraint records still agree.

The trouble comes from moving shared helpers into the kgl_test namespace. Other files are dropping their local rotation_ids, rotations, capture_stdout and theta copies in favour of shared ones, and where a local name would collide with a shared one, the local one gets a new name: throwing_handler becomes raise_error, starts becomes start_pairs. A name as generic as expect_consistent is a likely collision, since the shared support already has checks like expect_consistent_rotations and probably gains or already has a plain consistency check of its own. If this file pulls in kgl_test names by a using-directive, an unqualified call could become ambiguous or resolve to a shared overload that checks something else. That needs a look at how this file imports the namespace, but the safe move is to make the local name unambiguous regardless.

I could qualify each call, or wrap the local helpers in a distinct namespace, but that leaves a misleading generic name in place. The name also undersells the helper: it checks constraints as well as the graph, and a reader seeing expect_consistent next to a shared function of similar name would not know which checks run. Renaming it to expect_graph_and_constraints_consistent says exactly what it does and cannot clash. I keep its body the same, still calling expect_graph_consistent then expect_constraints_consistent, so no test loses any checking.

Every call site has to follow, and there are many: the SplitNode tests including each block of DegenerateRuns, the ContractEdge tests, both calls in UndoesSplits, the skip case in ContractSplitEdges, each weld test including the one inside the DirectionTable loop, SplitMultipleEdges, the three ReduceDegree tests, and the replace-edge tests including the per-row loop. Missing one would either fail to compile or, worse, bind to some other expect_consistent if one is visible, so I should search the file for any remaining unqualified use after renaming and make sure nothing else in the file still refers to the old name.

The two component helpers keep their names. expect_graph_consistent and expect_constraints_consistent are already specific, and I have no reason here to think they collide; still, if the shared support adds something under either name, the same ambiguity would arise, so that is worth checking when wiring up the includes.

No new test is needed; the point is that the existing assertions keep running unchanged. What should be confirmed is that the file builds with the shared helpers in scope and that each test still reaches both the graph and the constraint checks, so a deliberately broken constraint index would still be reported by these tests.